The in-memory test data set cannot imitate two common real-world situations. A delete cannot be made to fail, and rows cannot disappear through another user's action. Refresh also does nothing today. Because of this, nothing checks that a failed delete leaves the record, the edit state and the after-delete event untouched, or that a delete-error handler can retry. Nothing checks either that Refresh stays on the current record, moves to the following one when it is gone, and shows null fields once the set is empty.

Today the memory data set's InternalDelete always erases the row at position_ and drops an edit lock when in dsEdit, and InternalRefresh is empty. So neither path can be exercised against the TDataSet logic that wraps them. I want a delete error that mirrors the existing postError and is thrown through ThrowTableError before anything changes, so the edit lock and the row both survive. I also want a way to erase a row without the cursor knowing. Refresh should then find the current row by its id and move position_ there. If the id is gone, position_ is left alone, so the same index now holds the next row.

I still need to check what the base class does when that index runs past the end or the set becomes empty, because deleting the last row has no following record. The delete test should pin down several things: the throw, the state staying dsEdit, RecordCount staying at 3, and no AfterDelete entry in the log. It should then show that an OnDeleteError handler that clears the error and returns Retry completes the delete and lands on Martin. The refresh test first deletes a row before the cursor, so the cursor keeps Martin but RecNo becomes 1. Next it deletes Martin himself, which should land on DURAND. Last it empties the set and checks IsEmpty and a null LName. Close now also resets the calculated values, which probably keeps stale values from surviving into an empty or reopened set.